The material source file and its neighbours in the tree do not match the project's clang-format style. Some functions pack several designated initializers onto a line, and some switch statements put each `case` and its `return` on one line. So running clang-format over the tree now produces big unrelated churn. That makes it hard to add a format check or to review real changes. The code should be brought into line with the formatter. The large hand-aligned tables (strings, dialogs, the parameter block description) should keep their readable layout and not be reflowed. Behaviour must not change.

Right now the small builder helpers in this file, texmapParam, enableParam, amountParam, colorParam and levelParam, each return a ParamDef built from a designated-initializer list. The fields are squeezed one to six per line, and the line breaks don't follow the configured style. Mtl::slotText has a switch whose cases are written as one-liners: "case SLOT_DISABLED: return u"m";" and so on. clang-format rewrites both of these. Other files in the tree show the same problems: a probe texture test, a data-model test, and a JSON describe tool with ControlName and DimName switches. I'll fix them in the same pass.

The root cause is simply that this code was never run through the formatter, or was written before the style was settled. The fix is to accept the formatter's output for ordinary code. Each designated initializer goes on its own line, aligned under the first one after "return {". Each case label gets its own line, with the return indented beneath it. This is purely whitespace. Field order, values and semantics stay exactly as they are. removedParam already fits on one line in the accepted style, so it stays put.

The harder question is the big tables. The strings StringTable, the dialogs DialogTable and the mtlPbDesc ParamBlockDesc2 are laid out by hand so that ids, names and controls line up and each entry reads as a row. The formatter would probably reflow nested braces like the BlockDesc and rollout lists into something much harder to scan. One option is to tweak .clang-format globally, for example with bin-packing or brace-wrapping settings. But that would also change how every other file formats, and it still wouldn't keep the column alignment. So I'll wrap just those three declarations in "// clang-format off" and "// clang-format on" comment pairs. mapsRolloutControls sits between the strings and dialogs tables and stays formatted normally, so each table gets its own guard pair rather than one large guarded region. For mtlPbDesc, the closing "on" has to come after the final "});" and before the namespace's closing brace. That way the namespace closer and the code after it are formatted again.

The test file gets the same treatment where it has tables that mirror these ones. kFamilies, the rows vector inside mtlRows and the expected rollout array get guard pairs. The labels array of pairs is left to the formatter, which puts one pair per line. The "else if (f.amountId)" branch collapses onto one line under the current settings. That looks like the style allows short if statements on a single line, which is probably worth a quick look in .clang-format to confirm it's intended. In the describe tool, the for loop that pushes ui items gets broken across two lines, and the "range\n" literal in the header print moves to its own streamed line.

Edge cases are few, since nothing executes differently. I need to make sure every "off" has a matching "on" in the same scope. A stray "off" would quietly disable formatting for the rest of the file. Initializer order also has to stay the same as the declaration order in ParamDef, or designated initializers stop compiling. Because I only move whitespace, that holds.

For verification, the existing test suite should pass unchanged. The data-model tests compare the parameter block against expected rows, rollouts and labels, so they already pin the content. The real check is idempotence: running clang-format over the touched files afterwards should produce no further changes. That is what a CI format check would enforce from here on.